The in-memory store overwrites a stored snapshot whole on every save. A later save that carries no run start therefore drops the start recorded by the run's first save. Once it is lost, a conditional write can no longer tell an older walk from a new run of the same id. Both runs may stand at the first node with no results. Saves without a start should keep the stored one.

Right now `store_snapshot` emplaces a new snapshot or assigns it over the stored one. `store_snapshot_if` does the same with a move once `backend::meets` passes. Either way the stored `start` becomes whatever the incoming snapshot carries. Only a run's first save sets `start`, through `start_run` in `initial_snapshot`. `StillAtTask` now carries `start` so that a condition can separate runs. That makes it a real loss when a later save, with `start` empty, wipes the stored value. The PostgreSQL side already treats a row with no start as "keep what is stored", so the in-memory store should behave the same way.

I'll add one small helper used by both overwrite paths. It picks the incoming start if there is one and otherwise the stored one, then assigns the whole snapshot and restores that start. Assigning the whole snapshot keeps the overwrite-in-place behaviour the comment describes. A first insert has nothing stored, so it stays a plain emplace. Whether `meets` itself compares `start` still needs a look. Tests should check that a start survives later saves without one, both plain and conditional. They should also check that a save carrying a new start replaces the old one.